The "box spanning from one card picture to another" calculation is written out three times: in Pianta::area_calate, in the hand extent inside estensione_da, and in a helper private to the painting file. Keep one shared way to compute it, so the copies cannot drift apart.

Today Pianta::area_calate takes the area of strip card 1 and of strip card MAX_TAVOLO and builds an Area from the first one's x1,y1 and the last one's x2,y2. The painting code already has a helper, da_a, that does exactly this for two Luogo values. However, it is a free function local to that file, so the Pianta code cannot reach it. The hand case in estensione_da also spells the same four fields out inline instead of calling it. Three copies of one rule means a fix to one can miss the others.

I want to move da_a into the header that defines Luogo and Area, as an inline function, and remove it from the painting file. Then area_calate and the hand branch can both call it. I prefer this to making it a Pianta member, because it depends only on Luogo and is not about layout. The result must stay identical. The box still runs from the top-left of the first picture to the bottom-right of the last one, even when the hand's first card is raised. A test should check that area_calate and the hand extent match the old corner values. I should also make sure no other translation unit defines its own da_a that would now clash.